Checking products can pass when it should not, and it rewrites files that did not change. If the component sizes in a map file add up past 32 bits, the product still passes with no size. A map file that fails partway through reading is treated as a shorter valid one. Failures to make values are dropped, including a version product that never gets added. Script resource failures are reported twice. The .old copy is redone even when the text is the same. Each of these should fail the product, or leave the file alone, and be reported exactly once.

Right now `component_sizes_sum` returns a plain Value. When the total passes `UINT32_MAX` it returns 0, and the same 0 comes back when `field_number` cannot make the value. `check_product` logs the no-size marker in both cases and keeps whatever result `check_read_map` gave. So a product whose components overflow is reported as fine, and its Size just doesn't update. I'll have the sum return a ResultCode and pass the value through an out parameter. Overflow becomes the size-too-large code and a value that cannot be made becomes `RC_NO_OBJECT`. The size line stays exactly as it is. That code becomes the product's result only if nothing failed earlier, so the Size stays as it was and the product fails.

Reading has a similar gap. `check_product` only looks at whether `group_list_read` returned a list and whether that list is empty. A read that fails partway can return the rows before the failure, and then a rewrite would drop everything after them. I'll check the reader's failure first. In that case I'll clear `error_line` to `NO_LINE`, because the line the reader stopped on is not a line of the text. The new table-processing code in the product-file module checks the reader the same way, so the two stay consistent.

Reporting has to change so each failure is printed once, under the right file. `check_listed_product` reports every failure under the map file. But `write_script_resources` already reports under the script file concerned, so those failures come out twice. I'll add a flag on the run context. It is cleared before `check_product`, set when a script resource failure becomes the product's result, and checked before `engine_report`. `check_listed_product` will return the product's code and use a `bool*` for "changed", which reads more plainly than returning the bool and writing the failure through a pointer. In `check_products`, product failures go into a separate out parameter instead of the return value. That way the product file's own result, such as a version product that could not be created, stays apart from product results that were already reported under their map files. That version-product case currently fails silently and the table is written without the product, so it now returns `RC_NO_OBJECT` and destroys whatever was made. Every caller of `check_products` needs a look so that it keeps the product failure in the run's result without reporting it again.

Several paths leak values or lose failures. `check_version_product` and `check_listed_product` drop `made` when `product_set_version` or `product_set_size` fails. Those paths should release it and, for the size, turn the failure into `RC_NO_OBJECT` unless an earlier code is already standing.

For backups, `rewrite_map_file` calls `file_keep_old_copy` before every write unless backups are turned off, so the .old copy is replaced even when the text is identical. I'd rather not compare the files inside this function. Instead I'll pass a keep-old flag to `map_file_write` and let the writer keep the backup only when the text actually changes, which matches how the product table write-back now renders to text and replaces it. The CD-ROM map and the verify-only call pass false. `map_file_write`'s declaration and any other callers need updating to match.

Tests should pin down several cases:
- Two components whose sizes sum past 32 bits: the product fails with the size-too-large code, the log still shows the no-size marker, and the stored Size is unchanged.
- A reader that fails mid-file: the product fails with no line number and the map file is not rewritten.
- A failing script resource: it is reported once, not again under the map file.
- A version product that cannot be created: `check_products` returns `RC_NO_OBJECT`.
- A rewrite whose text is identical: it leaves the existing .old file untouched.